The end-to-end and latency benchmarks assume every consumer they spawn reports "ready". When that fails, for example because another producer is already running on the host or no producer came up at all, the benchmark goes on anyway. It feeds data or waits for a reply that never arrives. Both benchmarks should notice this, clean up their processes, and report nothing to measure rather than hang or produce garbage.

In EndToEnd, I start each consumer with StartConsumer and then call ReadLine(rd), but I throw away what it returns and assume it was the ready line. Latency does the same, and then it calls Feed and blocks on a second ReadLine for the result. If the consumer cannot attach, for instance because another producer owns the host, it probably writes something else or just exits. Then ReadLine gives back something other than "ready\n", and the run continues with no usable consumer. Latency is the worse case: it feeds data and waits on a result line that will probably never come.

My fix is to compare each handshake line with "ready\n". In EndToEnd, I stop spawning consumers at the first failure. I then SIGKILL and reap every consumer started so far, call Stop(prod), close both ends of the pipe, and return 0. Zero is already the value this function returns when pipe() fails, so callers should already treat it as "nothing measured". That is worth checking. In Latency, I skip the feed and the result read, kill the consumer, and let the existing waitpid and Stop path run, so the result line stays empty. A useful test fakes a consumer that sends a line other than "ready\n" and checks that EndToEnd returns 0 with no leftover processes, and that Latency returns without hanging.